The service-run and tune command sources drift from the project's formatting style. Some case labels have their statements on the same line. Long fail() calls and stream chains wrap by hand in uneven ways. The code should be reformatted to the consistent style without changing behaviour, so that diffs stay clean and later edits don't mix layout noise with logic.

In ServiceRun::prepare, the range-check failure passes a concatenated message to fail() with hand-aligned continuation lines. The switch over test_->open() in ServiceRun::open puts each return or break on the same line as its case label. The tune command file has the same problem: a runTuning signature wrapped early, stream chains split at odd points, and a ranges initializer packed onto two lines. None of this is a bug. It is formatting that no longer matches what the formatter produces. I will reflow it to formatter output and leave the logic alone. For the switch, that means every case body goes on its own line, with kTestModeNoChannel still falling through to kTestModeRefused. For fail(), command_ goes on its own line, the message starts on its own line and continues onto the next, and kExitUsage stays last.

The risk is an accidental semantic change. The thing to check is that the fallthrough, the range bounds, and the message text stay byte-identical. Existing tests of usage errors and open failures should still pass unchanged. No new test is needed beyond confirming that the build and output are the same.